Order sync keeps a single "last synced" mark per device, yet several technicians can share one device and each downloads only their own orders. After one technician syncs, the next one to log in is only asked for orders changed since the first one's run, so older changes to their own orders never reach the device. Each technician needs their own order mark. Devices that already hold the shared mark should not download everything again after the upgrade. Registering or switching the company must still restart every technician's order sync from scratch.

Today `ObterUltimaSync` and `AtualizarUltimaSync` read and write one column per table in `config_local`, picked by `ColunaDaMarca`. For "ordens" that column is `lastMod_ordem_servico`, and every technician on the device shares it. The order download is filtered by technician, so one person's run moves a mark that says nothing about another person's orders. That is the cause of the lost orders. Clients, employees, agendas and products are not per-person, so a shared mark stays correct for them.

I'll keep the mark on the technician's own row in `funcionario`. The schema upgrade adds a nullable `lastMod_ordem_servico` column there, left empty on purpose. I'll add overloads of `ObterUltimaSync` and `AtualizarUltimaSync` that also take `Funcionario_uuid`. For any table other than "ordens" they hand off to the existing shared versions, so callers can pass the technician every time. I could instead add a column to `config_local` for each technician, or a separate table, but `funcionario` already has one row per known technician.

The migration needs care. A device coming from the old rule has a valid shared mark, and throwing it away would mean a full download for everyone. So before reading, `AssumirMarcaDoDispositivo` copies the shared mark into the technician's row, but only where that row is still NULL. If a row took it, the shared order mark goes back to zero, so only the first technician inherits it and later ones start from zero. That is cautious rather than exact, but a full fetch only costs time, while a mark that is too new loses data. If this step throws, I'll catch it and return false, because it can simply run again at the next login or run. Until then the empty value probably reads as zero, which again just means a full fetch.

Edge cases. A technician with no `funcionario` row gets no rows from the read, so it returns `ZeroDateTime`. The update then matches nothing, so that technician fetches all their orders on every run until their row exists. An invalid `DataSync` is stored as `ZeroDateTime`. `InserirOuAtualizar` resets the shared marks and must also set every technician's order mark to NULL, so a new company starts clean. The sync thread and the orders code probably still call the old two-argument forms for "ordens". That still needs a look, so they can pass the logged-in technician's uuid.

Tests should cover these points:
- Two technicians on one device keep separate order marks, and neither run hides the other's older orders.
- An upgraded device passes its old mark to the first technician only, and the shared mark becomes zero.
- `InserirOuAtualizar` clears all per-technician marks.
- An unknown technician reads zero and stores nothing.
- Tables other than "ordens" keep the shared behaviour unchanged.